Printing the projection grid does not go through one consistent print session. The page count and layout the grid works out when printing starts are kept apart from the print info each page is printed with, and the end of printing gets no painter. Every stage of a print or preview should work on the same print state and painter, so the grid prints as it laid itself out.

Today `Trabalho()` makes its own shared `CPrintInfo` for `prepara` and `fim`. `prepara` calls `BeginPrinting` on it and returns `GetMaxPage()`, with a floor of 1. `pagina` gets a separate `const CPrintInfo` from whatever runs the job and copies it before `PrintPage`. So anything `BeginPrinting` or an earlier page leaves in the info probably never reaches the next page, and whatever `PrintPage` writes into its copy is thrown away. `fim` calls `EndPrinting` with a null painter. The cause is that the job owns part of the print state and the runner owns the rest. I will have the runner own one `CPrintInfo` and pass it, mutable, to all three callbacks along with the painter, instead of keeping the shared_ptr. With one owner, nothing has to be copied or kept in sync.

This changes the callback signatures in `TrabalhoImpressao`. So the shared runner and every other job, such as the model print the Tarsolin view now hands to the common print path, must be brought to the new shape. I still need to check that the runner calls `fim` while the painter is active. The page-count floor of 1 and the margin drawing in preview stay as they are. A test should pin down three things: the info passed to `pagina` carries what `BeginPrinting` set, `EndPrinting` receives a non-null painter, and the preview and the printer output the same pages.